The exchange warning window and the restart question window each carry their own copy of the same key handling. Escape answers no and Enter presses the focused button. The two copies can drift apart. Both small question windows should share one definition of these keys so they keep behaving alike.

Today ExchangeWarning::keyPressEvent switches on the key. Escape calls Command2_Click, Return and Enter click whatever QPushButton has focus, and any other key goes to QWidget::keyPressEvent. The restart question in ujra has an identical switch. The logic is duplicated, so a fix to one window would quietly miss the other. I pull it into a helper in the controls namespace that takes the window, the event and a "no" action. It returns true when it consumed the key, and both windows then fall back to the base handler only when it returns false.

The "no" action stays a callback rather than a virtual or a shared base class. The two windows are separate classes that each have a Command2_Click member, and a lambda captures that without touching the class hierarchy. One edge case must survive the move: Enter with no focused push button is still swallowed rather than passed on. A test should check that Escape triggers the no action, that Enter clicks the focused button, that both keys report handled, and that other keys report unhandled.